The large-form load benchmark writes its generated .vxf and .ui files into a throwaway temporary folder that is deleted on exit. That makes it impossible to profile a single load of one form in isolation. I want an option to write the two forms to a directory I choose and stop there. Separately, the benchmark's console output should be in tabular form.

Right now main builds the synthetic form, writes large.vxf and large.ui into a QTemporaryDir, and runs the benchmarks straight away. The directory goes away when the program ends. So anyone who wants to attach a profiler to one load of one file has nothing left on disk to point it at. The loading path is what I want to watch, since link location during load and save is being reworked around a name index. I will add a --write-forms DIR mode. It applies only when argc gives exactly three arguments with that flag in the middle position. Otherwise the folder stays the temporary path.

I still create the QTemporaryDir unconditionally and build the file paths with QDir(folder).filePath. That way both cases share one write loop, and write failures still return 2. If the folder differs from the temporary path, the program returns 0 right after writing, before printing the summary or running benchmarks. One caveat: a missing DIR is not created, so opening the file fails and the program exits with 2. While here, I also give TCapturingReporter a constructor that passes OO_Tabular to ConsoleReporter so the output is tabular.